The restore tests only prove byte-for-byte round trips for plain, incremental, zip, password, split, self-extracting and AES backups. Two backup forms users rely on are never restored in a test: differential backups, and tasks that keep a stack of sets instead of replacing the old one. For a stack, restore should bring back the newest set. There is also no test that restoring into a chosen folder stays inside it when a folder there is a link pointing elsewhere. Nothing should be written through such a link, and the run should report failure.

The round-trip test walks a table of cases. Each case sets a format, security, password, split size and item collision policy on the spec, imports the task, runs it once, damages the source, restores with overwrite and compares. The table has no way to ask for a differential run or a stacked history, so both paths go untested. I'll give the case struct two more members with default initializers: a history policy defaulting to "replace" and a differential flag defaulting to false. The existing rows don't need to change, and only the new rows spell out the extra values. Each maps onto the spec's set collision and complementary fields. While I'm in the table, one row per line reads better than two per line once rows get longer.

A stacked task needs two sets before restore can prove it picks the newest. So for the "stack" case I run the task a second time. Set names are probably stamped to the second, so I wait a little over a second first to keep the second run from landing on the same name. For the differential row, "version" collision with the complementary flag matches the incremental row's shape, which keeps the comparison fair. Whether restore really chooses the newest stacked set, and chains a differential to its base properly, still needs a look in the restore code. These cases will say if it doesn't.

For the folder test, the existing case restores into a not-yet-existing "inner" folder and expects exit code 1 because of names that try to leave the folder. I add a check before that. I create "inner", make a link named after the source's top-level component that points, through a second link, to a separate temp folder outside. Then I restore with --to. Using a chain of two links rather than one probably catches code that resolves only a single level. The test should pin down two things: the run exits 1, and the outside folder stays empty. Afterwards I remove both links so the original restore and snapshot comparison run unchanged on a clean folder.

Edge cases: the top component comes from the absolute source path by taking the text between the first and second slash. That holds even if the source sits only one level deep, since with no second slash the substr call takes the rest of the path. If restore needs to refuse links inside the destination, that logic lives elsewhere and may have to change alongside these tests.